The Manage Templates dialog should behave predictably, and tests should hold it to that. Templates should be listed by name in alphabetical order with letter case ignored, both in the dialog and in the stored listing. After a delete, the entry that moves up into the deleted one's position should be selected, with its fields shown; if the last entry was deleted, the new last one should be selected. Cancelling the delete or rename question should change nothing. Deleting a template whose file has already disappeared should just remove it from the list, with no error after the confirmation.

The dialog lists templates in `m_lbTemplates`. It has a name field (1046), a second field (1020) that probably shows the template's content, a rename button (1048) and a delete button (1049). The existing tests cover renaming in place and deleting with the right selection, but nothing fixes the list order. Nothing covers where the selection lands for each possible position of the deleted entry, what cancelling does, or a template file that vanished while the dialog was open. I am not sure the dialog handles all of these well today. The sort may depend on letter case or on directory order. The selection logic may only be right for one position. I want the behaviour stated and pinned down before touching the dialog code.

For ordering, I add three templates whose names differ in case ("gamma", "Beta", "alpha"). I expect `listed()` and the dialog's list to read alpha, Beta, gamma. A case-sensitive sort would put "Beta" first, so this catches that. If the dialog sorts on its own rather than taking the listing's order, both places need the same case-insensitive comparison. Whoever does the sorting needs a look.

The delete rule is "keep the position". Deleting row 0 selects what was row 1. Deleting a middle row selects its successor. Deleting the last row clamps to the new last row. I use a table of cases over four names and rebuild the folder each time, removing the files at the end of each case. The third argument to `addTemplate` is the lowercased name, so I can check that field 1020 follows the selection, not just the list row. Field 1046 must equal the selected name. Checking `listed()` after OK ties the folder to what the list showed.

The cancel case selects row 2 and answers IDCANCEL. It must leave all four entries and keep "Coral" selected with its fields intact. Having a cancel path that restores or skips the selection update is the kind of thing that silently regresses. Rename has the same concern. I type "Navy" into the name field, press rename and cancel the question. Then both the list and the folder must still hold the original names.

The vanished-file case removes "Blue" behind the dialog's back, then deletes it. The only message I expect is the confirmation "Are you sure to delete \"Blue\" template?". I clear `prompts.messages` first so earlier noise does not count. Removing an already absent file probably fails at the file-system level today. The wanted reading is that the goal state is already reached, so it is not an error. Another route is to refresh the list from disk first, but that changes other behaviour. Treating "not found" as success is narrower. It must still differ from a real removal failure, which the existing busy-mount rename test shows the dialog reports.

Other files probably change along with this: the dialog's delete handler, its selection code, and maybe the listing or sort helper. If the behaviour already holds, these tests only document it. Each test must end by clicking OK inside `run`, so the modal dialog closes and the folder assertions run afterwards.